When a record's length runs past the end of its page, the ORV_RM_GET_RECORD_TOO_LONG error message comes out incomplete. The message has five placeholders (offset, page, segment, length and the total page size), but an OrvException can carry only four values, so the page size is always missing from the text. Callers who read the exception's tokens or the message set in the error object should get the full message, page size included, so that a damaged page can be diagnosed from the text alone.

Today OrvException stores four tokens. getToken returns errorToken4 for any index other than 1 to 3. SET_ERROR chooses the setError overload by the highest non-empty token, up to four. print_message always passes all four tokens. checkRecordPlace throws ORV_RM_GET_RECORD_TOO_LONG with offset, page id, segment id and length, and a comment there says the fifth placeholder for the page size cannot be carried. So the message always loses its last value.

I want a fifth token without disturbing the existing four-token constructor, which many call sites probably use through ORV_THROW. I plan to make that constructor delegate to a new five-token constructor and pass an empty fifth token. Then there is only one member-initializer list, and takeStackTrace(2) keeps its skip depth. Because the four-token path passes the fifth token as empty, SET_ERROR gains a new first branch for a non-empty errorToken5 and otherwise behaves as before. getToken gets an explicit case 4, and its default now returns errorToken5. print_message passes the fifth token too. I am assuming setError accepts a fifth string argument. That overload needs checking, and ORV_THROW needs checking to confirm it forwards five tokens to the constructor. The header gets the new member and constructor declaration. checkRecordPlace passes ORV_PAGE_SIZE and its stale comment goes.

The test for a record length past the page end should check that getToken(5) is "4096". It should also call SET_ERROR and read the formatted message back from the error object, then compare it with the full text ending in "total page size of 4096 bytes." That pins down both the stored token and its use in formatting.